Downloaded update files are checked by path: a file is opened by name for its size and hash, and opened again by name elsewhere for its first bytes. The file that passes the checks should be the very file that is then put in place and started, with its size, opening bytes and SHA-256 all read from one open handle in one read.

Today DigestOfFile takes a path, opens the file itself, reads it in 64 KiB chunks into the SHA-256 and returns size and digest as a SignedFile. The opening bytes come from a separate open of the same path in another function. Each check therefore sees its own open of the name, and nothing ties them to one another or to the later start. The caller wants to open the arrived file once, keep that handle, and run every check on it. So I am turning the function into ReadContent, which takes an open handle and returns a FileContent holding size, the first two bytes and the digest. The header declares the new type and drops the old declaration.

The handle may not be at offset zero, so I rewind with SetFilePointerEx before reading and fail if that call fails. The first two bytes are collected inside the same loop. A short first read can deliver just one byte, so I append at most 2 minus what is already held, using std::min, which needs the algorithm header. A file under two bytes leaves the start field shorter, and the caller must treat that as "not a program". Tests should cover: a handle not at offset zero, files of zero and one byte, and size and digest matching a known file.